The "Server direktorijum" prompt in the server access dialog still uses its own file-dialog call, apart from the common file-open helper that other dialogs now share. It should go through that shared helper, with the same title and suggested file and the same cancel behaviour. Then tests can answer it like every other file dialog.

Today AskServerFolder calls platform::OpenFileDialog with a request of title, an empty second field and "OpenSSL License.txt". It gets back an optional path, returns "" when that is empty, and otherwise cuts the path at the last slash. The file-dialog layer is moving to a shared FileOpen(parent, title, filters, file) that returns a plain string, "" when cancelled. Tests now answer dialogs through InstallFileDialogAnswer, which returns a list of chosen paths, in place of the old per-widget hook. So this call site has to follow the new API or the server tests cannot drive it.

The string return makes the separate cancel check unnecessary. rfind on an empty string gives npos, so cancel still yields "". A picked file with no slash also yields "", as before. I pass {} for the filters, which keeps the open file list of today. The server dialog test should check two things. An empty answer leaves the folder unchosen. A chosen file gives its parent folder. The recorded request should carry the "Server direktorijum" title and the suggested OpenSSL file name.